The MoreThanFiveSessionsAreRefused test builds the five-device configuration twice in one assertion, once to read the error and once to read the session count. It should build it once and check both values on that single result, so the two checks describe the same build.

Right now the test constructs `Built(five)` twice inside one `EXPECT_EQ` and pairs `error.has_value()` from the first object with `io.session_count` from the second. If building is deterministic, that gives the right answer. Still, the two checks come from two different objects, so the assertion does not really say that one build both succeeded and produced five sessions. The build also runs twice for no reason. The rest of the test already uses a named object `b` for the six-device case, so naming the five-device result `a` and reading both fields from it is the natural fix and matches that style.

I want to keep the expectation the same: the pair of no error and a session count of 5. The six-device part stays as it is. No other code needs to change; this is limited to the test. The test should still pin down that exactly five sessions are accepted without error while a sixth triggers the error.